The CSV export writes each real value as the shortest text that reads back as exactly the same number, but that logic is private to the CSV writer. The planned COMTRADE export needs the same real formatting, so both formats should share one definition and write identical text for the same value.

Today the CSV writer keeps its own `appendReal`. It formats a double into a 32-byte buffer with `std::to_chars` and no precision argument, which gives the shortest text that reads back exactly. It passes that function into its `LineFormat` next to the shared `appendInteger`. A COMTRADE exporter would otherwise copy this helper, and two copies could drift apart.

I'll move the body unchanged into the shared line-format code beside `appendInteger`, declare it there as `appendExactReal` with the round-trip comment, and point the CSV `Format` at it. The `<charconv>` include is then unused in this file, so it goes. The shared file probably already includes it, since `appendInteger` also calls `to_chars`, but I should check. A test should show that CSV output is byte-for-byte unchanged for awkward values such as 0.1, very small and very large magnitudes, and negative numbers. It should also check that parsing the written text gives back the identical double.